The image loading tests do not cover automatic trimming. When trimming is switched on, a loaded picture should shrink to its visible pixels and still keep its full canvas and position. A picture that has a canvas spec must be left alone, and so must a raw load that skips that handling. By default trimming must stay off. Also, when a colour or rectangle check fails, the message should show the values being compared, and these tests should stop comparing insertion points as whole objects. This matters so that trimming cannot silently change geometry that other code relies on.

Today the load tests compare colours, rectangles and insertion points with plain EXPECT_EQ on the objects. The shared fixture header gives a PrintTo only for Color, so a failing Rect check probably prints raw bytes and tells me nothing. It also depends on these types having an operator== that gtest can use. The fixture header is changing so that colours and rectangles are compared as their toString texts through EXPECT_COLOR, ASSERT_COLOR and EXPECT_RECT. That gives both equality and a readable failure from one place. I'm taking that route rather than adding PrintTo overloads for each type, because the text form already exists on the types.

In this file that means the physical-rect check and the colour checks move to the new macros. For the insertion point I compare getInsPointX and getInsPointY against 0 one by one, so I don't need a Point printer or equality. The other test files get the same change, which keeps the suites consistent. While I'm in here, the formatter also reflows the lambda in BadSpecRaisesAndKeepsEarlierLines and joins the streamed message in SubImageFileErrors onto one line. Neither changes behaviour.

The real addition is a test for auto-trim. I build a 10 by 10 four-channel picture that is all zero except pixel (3, 4), which gets red 200 and alpha 255. I register it twice: as "spot", and as "framedspot" with a side text "vcanvas 10 10 0 0". With Image::getAutoTrim false by default, loading "spot" must give the full 10 by 10 stored size at offset 0, 0. Then I clear the image cache. Otherwise the next load of "spot" would probably return the cached untrimmed image and hide whether trimming runs at all.

With trimming on, "spot" should become 1 by 1 stored at canvas offset 3, 4 inside a 10 by 10 canvas. Its pixel read at (3, 4) must still be Color(200, 0, 0, 255). That shows trimming only moves the stored region and does not change what the canvas shows. "framedspot" must stay 10 by 10 at 0, 0, because an explicit spec says what the author wants and trimming must not override it. A load through loadWithFlags("spot", false) must also stay untrimmed. This one comes after "spot" is already cached trimmed, so I rely on that path giving a fresh, unprocessed image. I still need to check that loadWithFlags really bypasses the cache, or the assertion would be checking the wrong thing.

The trim switch is global, so I turn it off again right after the three loads and before any expectations. If a check fails, the switch still doesn't stay on and leak into later typed tests that expect full geometry. I hold the three images as smart pointers so the expectations run on objects whose loading is already done.

Last, the new test name must go into REGISTER_TYPED_TEST_SUITE_P, or the typed suite won't run it. An edge case I'm not pinning here is a picture that is fully transparent. What a trim does with it is still open, and I'd rather not guess at it in this test.